Command enabling and dispatch for the view are spread over per-group helpers. Each dialog file, such as the format editor one, does two things: it answers whether a command id is its own and enabled, and it runs the command. The rules for when a command can run cannot be read or tested in one place, and paper menu items are enabled separately from the main menu. The view's commands should be enabled and run from one place. Editing the formats file and the format editor should work as before.

Right now this file has EditorCommandEnabled, which claims Cmd::FormatEditor and Cmd::EditFormatsFile and always reports them as enabled. It also has RunEditorCommand, which checks the id and then either opens the formats file in the text editor or runs CFormatEditDialog. Each path returns true to mean the command was handled. The other groups (skins, options, links, calibration) follow the same shape, so OnCommand probably walks a chain of these pairs. The CTheView header is moving to an ICommandWindow interface that a command table calls through. That table holds the enabled rules and reads a CommandState snapshot, so the id checks here become redundant. I am turning the two commands into plain actions, EditFormatsFile() and EditFormats(). The early returns lose their true, and the CommandIds.h include goes, since CommandIds.h moves to app/.

The behaviour must not change. The formats path is still filled in when it is empty, so OK can create a missing file. When the dialog is cancelled, nothing but the formats path is touched. After OK, a left or right format index at or past the new count is reset to -1, then the combos are refilled and the view refreshed. Calibration changes the same way in its own file. I still need to check that these methods match the interface's declarations and that the table enables both commands unconditionally, as they are today. A test should check through the table that both ids are always enabled and dispatch to the right window call.